Chip, scheduler-event and state-block setup each carry their own copy of the same fixed-width name-copy code. The copies differ only in pad character, and each reads the whole source string even when only the field width is kept. One shared, tested behaviour is wanted.

Chip_Setup now clears chip.Name with memset, takes strlen of name, and copies up to sizeof(chip.Name) bytes. The scheduler's event setup repeats this exactly. The state-block tag does the same but pads with spaces. So the only real variable is the pad byte. I'll write one common helper that takes the destination, width, text and pad. It scans at most width bytes, copies them, and fills the rest with the pad. Unlike strlen, it stops at the width. A name longer than the field is cut with no terminator, as before. A shorter one is padded with zeros here, which matches the old memset.

Once the call is swapped in, this file probably no longer needs <cstring>, though I'll check for other uses. The comment above Reverse describes a walker rather than Reverse itself, so I'll correct it. Tests should pin down cutting at the width, space padding, and zero padding across the whole field.